The UI tests that walk the onboarding tour and the swipe hint have to sit through every tip at its designed real-time speed, so they run slowly. Tests need a way to play the tips several times faster through an environment variable, PLAKIO_TIPS_PACE, capped at a sensible range. Everything the tips drive must speed up together: delays, the animation clock, picture fades and the hint's scroll-to-first. With the variable unset, the app must behave exactly as it does today.

Today TipPresenter wraps the main queue in a NotifyingQueue that forwards after, every and now unchanged. The presentation clock is QElapsedTimer seconds. The picture fade handed to QML is pictureFade × 1000 ms, and SwipeHintBridge turns the hint's scroll duration into milliseconds the same way. Real time is therefore baked into four separate spots. To run faster, every one of them has to scale by the same factor, or the animations will drift out of step with the queued steps. I'll have the NotifyingQueue take a pace. It divides delays by it and multiplies now() by it, so the tip logic above it keeps working in designed seconds and never knows. The presentation clock gets multiplied the same way. The two durations that leave C++ as milliseconds for QML get divided by it.

The pace is read once from the environment and cached in a static. It falls back to 1 when the value is missing, fails to parse or isn't finite. Otherwise it is clamped to 1 through 20, so a typo can't freeze or slow the tips. A test should pin down that the default is 1 and that out-of-range values clamp. It should also check that with pace 2, a queued after(1, …) fires after about half a second while now() still advances in designed seconds.